The script client's descriptors can still end up as 0, 1 or 2 when another thread closes one of those while the client is made or connects, so the program's ordinary output could reach the controller. Separately, a send after the controller has closed its end, especially while a callback is still running with unread events, should reliably fail and write nothing. Both outcomes should hold and be documented.

The ScriptClient comment promises that the client's descriptors are never 0, 1 or 2 even when the program closed them. That covers a program that closed them beforehand. It does not cover another thread closing one during construction or connect. In that window a freshly made socket can probably land on the freed low number, and printing to stdout or stderr would then write into the controller connection. Moving a descriptor upward after it is created still leaves a gap before the move. So I plan to have the library hold any closed slot among 0..2 for that instant, so nothing of the client can take it.

That has a visible cost, which I will state plainly. A program that closes one of those descriptors and puts a file there with dup2 from another thread at that moment may find the file closed again. The send comment also needs to say that sending to a connection the controller has closed writes nothing and returns -1, with the connection treated as dropped. This must hold even while the receive thread is still inside a callback and the controller's last events are unread. The implementation probably has to change to match, which still needs a look.

Tests should cover both cases. One thread closes fd 1 or 2 while another constructs and connects, and every client descriptor must still be 3 or higher. The controller closes its end while a callback blocks, and a send in that state must return -1 with no bytes written.